The mark and opener tests are long and repetitive. Each small behaviour gets its own fixture method or test with several field-by-field assertions, so reading what the marks actually show takes a lot of scrolling. Other test files are being slimmed down in the same way. I want these tests rewritten so that a reader can see, in a few compact checks, what the begin, end and length read-outs say after a sequence of marks. They must still cover the same behaviour: rounding, invalid selections, overflow, preview and the watch stopping, and the playing-time read-out.

Today the marks fixture has two helpers, markBeginAt and markEndAt. Each sets the fake player's position and calls setBegin or setEnd. Around them sit nine tests. Five cover marking: end first, bare-zero length for equal or reversed marks, ties-to-even rounding, times past nine hours, and the 32-bit overflow. Four cover preview: invalid selection, seeking and playing, the watch halting strictly past the end, and moving the end mid-preview. Most of them repeat the same setup and then check clipBegin, clipEnd and three optional read-outs one field at a time. The opener has a whole fixture class for a single test.

I want a reader to see the visible outcome of a mark sequence at a glance. So the fixture gets a mark helper that takes a list of ('b' or 'e', seconds) pairs and applies them in order. It also gets a shown() helper that renders both stored marks and the three read-outs as one string, with "-" for a read-out that was never written. One EXPECT_EQ on that string then says everything the separate assertions said, and a mismatch prints the whole picture. I prefer this to a parameterised table. The marking cases build on each other's state, for example the reversed begin after equal marks, so a running sequence in one test reads more naturally than independent rows.

The marking test walks the cases in order. It starts with end-only at 20, then 12.5 and 13.5 rounding to 12 and 14. Next comes an end at 12, which gives equal marks and the bare "0". A begin at 100 follows; it is not swapped and still shows "0". The hours case uses 40000 and 76000.4. Last, a position of 3e9 must throw OverflowError and leave clipBegin at its previous value, now 40000. I drop the separate 95-second length check, because the other cases already exercise the multi-field format.

The four preview tests fold into one, with a comment stating the rule. With both marks at 0, and again with begin 7 and end 3, preview shows "Invalid Selection" twice, makes no player calls and leaves the watch inactive. With marks 3 and 6 and the player at 42, it calls setPosition then play, lands at 3.0 and starts the watch. Then I move the end to 9.0 mid-preview and tick with the position equal to the new end: it must keep playing with no calls. At 9.04 the tick must stop the watch and call haltAtPreviewEnd. That one sequence pins three things together: the equality edge, the strict comparison, and that each tick reads the end mark as it stands now.

The opener test becomes a plain TEST with its objects declared locally. A small lambda sets the position, calls showPlayingTime and returns the read-out, or "-" if it is empty. That keeps the checks on position 0 with nothing shown, 2.5 and 3.5 rounding to even, a return to 0 keeping the last value, and 40000 showing " 11 : 6 : 40".

For supporting changes, I replace the list of using-declarations with using namespace parvane::testing, and add a Texts alias for the vectors of strings. The explicit clip_state.h include can probably go, because ClipState should come in through mark_controller.h or the shared fakes header, which now pulls in clip_saver.h. I still need to confirm it compiles. The fakes now define their methods inline, so nothing this file uses should change behaviour. All the behaviours the old tests asserted must still be asserted, apart from the deliberately dropped redundant length case.